Any operation run through the document's change door today gets the whole person list with write access. Nothing stops it from changing a record, or a selection pointer, that the undo step never captured, so undo can quietly leave part of a change in place. The "tree changed" flag can also be set from anywhere with no reason given. I want operations to be able to write only what gets recorded. Setting the flag outside an undo step should be limited to the few commands that have always done so, each named at its call site.

Right now `Document::change` builds a `RecordStepBuilder` over `persons_` and hands `op` the same `persons_` as a mutable `PersonList&`. The builder only knows about writes it is told of, but the operation holds the full list. It can call `list.own(clicked)` to get a writable pointer to any record, keep `PersonRecord*` selections, and assign through them. Whether such a write lands in the step depends on discipline, not on the type. `replaceTree` has the same shape: its wrapper calls `list.removeAll()` and `op(list)` on the raw list.

The fix I want is to give the operation a narrower handle: a `TreeEdit` built over `persons_` next to the builder, through which it can write only what it records. Per the header comment, the point is that any write reachable through it is one the step captures. I'll have to confirm in the TreeEdit implementation that `edit()` really does note the record with the builder before it hands back a mutable pointer. I considered keeping `PersonList&` and just auditing callers, but that relies on the same discipline that failed. Wrapping the list lets the compiler do the checking. Both `change` and `replaceTree` switch their declared return type to `decltype(op(std::declval<TreeEdit&>()))`. The `is_void_v` test in `replaceTree` can no longer probe `op(persons_)`, so it probes a declval `TreeEdit&` instead. The `replace` wrapper calls `edit.removeAll()` and forwards the edit.

Const pointers follow from this. Selections and current-person reads come back as `const PersonRecord*`, so the `setSelection(const std::vector<PersonRecord*>&)` overload has no callers left and should go. `LiveMove::records` becomes a vector of const pointers too. Callers change accordingly. `newLinkTarget` returns a const pointer and writes the sex field via `list.edit(target)`. `completeLink` uses `clicked` directly instead of `own`. `deleteConfirmed` copies the selection as const pointers. In `makeAlias`, `box->father = original` assigns a const pointer, which probably means `father` is already a `const PersonRecord*`; I'll need to check that it compiles. The person editor's helpers (`writeRelationships`, `refreshAliasBox`, `commitBoxes`) now take the `TreeEdit` and return const pointers. `writeRelationships` needs the edit to reach partners' records.

The flag is the second half. `markModified()` is public and unconditional. Several commands call it after a `change` that may have recorded nothing, such as a refused new person, a link already present, or a refused alias. Those behaviours are long-standing and I don't want to alter them here. Instead, `markModified` takes a reason from a closed `ModifiedWithoutStep` enum, with a value naming each legitimate caller (`AliasMade` covers both `makeAlias` and `makeThisAnAlias`). That includes `EditorConfirmed` (the OK, before anything is written) and `CollectedFilesSaved` (keeping the flag as it was before the save). The value is unused at runtime, hence `(void)why`. Its job is to make each caller name itself, and to make a new caller add an entry in the header. `markSaved` gets its own comment.

Edge cases: an `op` that throws must still have its writes put back. TreeEdit is local to `change`, declared before the try block, so its lifetime ends with `change` itself, which looks fine. A refused `LagNyPerson` inside `newPerson` leaves no step but still sets the flag through the enum call. `replaceTree` must still empty the list before `op` runs and still return `op`'s result in the non-void branch.

Tests should pin down the following. Every write made through the edit is reverted by one undo, including partner records touched by the editor's relationship writing and the original's alias mark in `makeAlias`. `newPerson` with a refused box sets `treeModified` with no new step. `deleteConfirmed` with a multi-record selection removes all of them in one step and restores them on undo. `replaceTree` still starts from an empty list.